Creating JV-Link under Wine always starts the 32-bit host, jvlink-host.exe, and refuses any prefix that lacks its 32-bit system files. A prefix that has only the 64-bit JV-Link registered cannot be used, and a 64-bit prefix without a complete syswow64 is rejected even though it needs none of those files. The library should start the host that matches the JV-Link registered in the prefix. It should ask for the 32-bit system files only when the 32-bit host is the one that will run.

Today `CreateControl` checks the prefix with `CheckWinePrefix` and fails on any fault, whether the prefix belongs to another user or has an incomplete syswow64. It then builds a `HostCommand` that always points at `program_folder / kHostProgramName`. The host program is fixed. Because of that, the syswow64 check guards a dependency that matters only for the 32-bit host. The `ChooseHost` in the wine control code probably looks at which JV-Link the prefix registers and names the host program that fits. I call it with the chosen prefix and use its `program` for the command.

The prefix check then has to depend on that choice. Ownership by another user stays fatal in every case. `IncompleteSyswow64` is fatal only when `host_choice.program` equals `kHostProgramName`, meaning the 32-bit host. I call `ChooseHost` before the check rather than dropping the syswow64 check, because the 32-bit host still fails in confusing ways without those files. The constant moves out of this header, probably into the registered-control header that is now included. The prefix precedence inside `ChooseControl` (WINEPREFIX, then the saved prefix, then `DefaultPrefix()`) I pull out into `WinePrefixInForce` so other code can compute the same prefix. The header comment on `CreateControl` needs to name both hosts. `HostProcess::Launch` also hard-codes "jvlink-host.exe" in its failure messages and should use `command.host.filename()` instead.

The test should build a prefix whose system.reg registers only the 64-bit JV-Link and remove syswow64's kernel32.dll. Creation should then not fail with `IncompleteSyswow64`. It should try to launch `jvlink-host64.exe` and report `HostDidNotStart` with that path and "not found", which shows the 64-bit host was chosen and the check was skipped.